Commands that talk to a controller treat an unidentified controller in different ways. The adc command folds every failure into one "no reply" exit with a raw numeric result, while other commands act differently. The adc command should fail the same way as the other commands, with the same exit codes and messages, so that scripts can tell the cases apart.

Today RunAdc calls link.Identify itself. If the result is anything but Identified, or the type stays EControllerType::None, it prints "no controller was identified (result N)" and returns kExitNoReply. So a controller that answers but is unknown gets the same exit code as a port where nothing answers, and the message shows an enum cast to int. The other commands differ again. The dfile command only checks for NoReply. The EEPROM read and write never identify at all. FindTagInfo ignores the Identify result. I am moving all of them onto one shared helper, IdentifyOrExit, which prints the reason and returns an exit code.

In adc I keep the rule that no channel is offered to an unknown controller, and I keep that comment. The helper probably picks a separate code for "answered but unidentified" rather than kExitNoReply. I need to check that it also rejects a None type after an Identified result, because the old adc check did. Tests should cover three cases: no reply, an unknown controller, and a known one. In each, adc should return the same code as dfile and eeprom, and the unknown cases must never call SetLinkReady or read a channel.